Every heap call the library makes goes through the fault-injection countdown, even in the library we ship. Production builds pay for an extra counter bump and branch on each allocation, and they carry test-only global state that isn't thread-aware and that no production caller should be able to arm. The shipped library should allocate with plain malloc, calloc, realloc and free and nothing else. The fault injection and allocation counting that tests and fuzzers rely on must keep working unchanged in the build they link against.

Right now MUti_Malloc, MUti_Calloc and MUti_Realloc each call MUti_FaultHit first. That function increments gFault.nAllocs and then checks the armed flag. When armed, it counts down nGood and eventually tells the caller to return nullptr. MUti_Free goes straight to free. MUti_FaultArm, MUti_FaultInjected and MUti_AllocCount read and write the same gFault global. There is no build switch, so the shipped library does this bookkeeping on every allocation. Its state is plain globals with no synchronisation, which is only acceptable because the test programs drive the library from one thread.

My plan is to compile the file twice. The static twin that tests and fuzzers link gets KX_MUTI_TEST_HOOKS, and the shipped library doesn't. Everything test-only, meaning the FaultState, MUti_FaultHit and the arm, injected and count entry points, goes inside the #ifdef. I could have written #ifdef blocks inside each of the three allocating wrappers. Instead I'm writing the wrappers once and putting a MUTI_FAULT_POINT() macro at the top of each. Under the hooks it expands to a do/while that returns nullptr when MUti_FaultHit says so, and otherwise it expands to nothing. That keeps the bodies identical across both builds, so they can't drift apart. The [[likely]]/[[unlikely]] hints go: in the plain build there is no branch to annotate, and in the test build they matter little. Free stays outside the ifdef unchanged, since it never injects.

The main consequence is that in the plain build the hook functions no longer exist. MUti_FaultArm, MUti_FaultInjected and MUti_AllocCount are probably still declared unconditionally in MUtiAlloc.h, and that header needs a look. Either the declarations get guarded by the same macro, or any caller outside the test twin fails to link. The build also has to produce the two objects, define KX_MUTI_TEST_HOOKS only for the static test library, and point every test and fuzz target at that library. I still need to check where these targets get linked.

For tests, the existing countdown loop should keep working against the test twin. Arming with n should make allocation n+1 fail, once or persistently, and MUti_AllocCount should still rise on every allocating call. A build check should confirm that the shipped library compiles without the macro, and that nothing in it references the hook symbols.